The play panel's screen-reader text relies on fragile lookups. It finds the divider picture by its object name, and it decides whether a game is running by checking whether the gem-set button is enabled. Renaming the widget or changing the button's rules would quietly break the spoken descriptions. The reading should depend on state the panel records itself.

Right now DescribeParts looks up the divider with findChild on "Image3" just to mark it as a separator. FieldDescription calls GameRunning, which reads gemSetButton_->isEnabledTo(this). That makes the enabled state of a button the only record of whether a game is in progress. If the button is ever disabled for some other reason, or if the object name changes, the reading is wrong with no warning. findChild would also return null, and SetAccessibleReading would get a null widget.

I'll keep a divider_ pointer from the AddPicture call in the constructor. I'll also add a gameRunning_ flag next to notice_ and falling_, which already hold the state shown to a screen reader. The interface's EnableGemSetButton becomes ShowGameRunning. It returns early when the value hasn't changed, otherwise it stores the flag, sets the button's enabled state and announces DescriptionChanged. Its callers in the game logic need the new name too.

A test should check that FieldDescription reports "No game running" until ShowGameRunning(true) is called, and that the paused and game-over notices still take precedence.